The runtime's sync-objects module has events and tick-count helpers but nothing for mutual exclusion between separate processes. Code that has to keep two processes from doing the same work at once, such as sharing a resource on disk, has no portable way to do it. What is wanted is a cross-process mutex keyed by a file name, with a timeout. When another process holds it past the timeout, it should fail with a clear OS-level error. It must release cleanly when the owner is destroyed. Acquiring it twice in the same object should be harmless.

Right now this file implements TEvent and the GetTickCount/TicksSince helpers. Nothing here coordinates across processes. The natural building block on POSIX is an advisory lock on a named file. The file can be created on demand, it needs no cleanup of kernel objects, and the lock disappears if the holder dies. So TMutex opens the file once in its constructor with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, retrying on EINTR. A failed open is raised as EOSError with the strerror text, through a small RaiseLockError helper in an anonymous namespace that uses Format.

flock has no timed variant. Rather than blocking forever or using signals/alarm, Acquire polls with LOCK_EX | LOCK_NB. It treats EWOULDBLOCK and EINTR as "try again", and any other errno as a hard error. The elapsed time comes from TicksSince(start), which already handles 32-bit wraparound. Once waited reaches FTimeoutMs it throws EOSError(ETIMEDOUT) naming the file. Otherwise it sleeps for min(20 ms, remaining time), so a short timeout isn't overshot by the poll interval. A zero timeout means one try and then an immediate throw.

FHeld makes Acquire idempotent and lets Release be noexcept and a no-op when nothing is held. The destructor calls Release and then closes the descriptor. I need new includes for fcntl, sys/file, unistd, algorithm, cerrno, cstring and thread, plus Exceptions.h and Format.h, and the header needs the matching members FFileName, FTimeoutMs, FHandle and FHeld. Tests should check three things: two TMutex instances on the same file exclude each other; the second times out with ETIMEDOUT; and it succeeds once the first releases.